When the scene loader fills a track, every Prepare walks all of the key times a second time just to learn whether they are in order. The loader has just written every one of those keys, so this pass costs time on each track it reads and learns nothing new. The order should come from checking the keys as they are appended. Prepare should read the times again only when a key could have changed since, and the behaviour of ordered, unordered and NaN-bearing tracks must not change.

Today CKeyTimes::Prepare does both jobs at once. It walks the times, keeps the previous one at hand and stops at the first drop, with a NaN comparing false. Then it sets m_ordered and the guess fields. I want to split it into a const ScanOrder that only returns the verdict and a PrepareKnowingOrder(bool) that does the rest. Prepare stays as the pair of them, so existing callers behave exactly as before. The owner, which is the track's key container, can check order while it writes the keys: AddKey compares each new key against the current last one, and AppendKeys does the same check inside its fill loop without a branch. Each has to keep the NaN rule the scan uses. The verdict has to live somewhere across calls. I could add a field to the track, but CKeyTimes has spare room in its layout after m_ordered, so I keep it there as m_ownerFoundOrdered with a getter and a setter.

It starts true, because an empty view is ordered. Once any check fails it stays false, since each append ANDs into it. The mutable GetKey hands out a reference whose time may change, so it must clear the flag, and PrepareKeyTimes then falls back to the full scan. A false flag therefore costs only the scan we already pay today, never a wrong answer. The test should fill a second track through two bulk appends, so the check carries across the boundary between them. It should then assert that HasOrderedKeys matches the reference verdict and that Evaluate agrees exactly with the AddKey-built track, for ordered and unordered sets alike.